GridWidget and GridView set up their tables with the same block of settings: the cell delegate, no editing, row selection, no wrapping, hidden headers, tiny minimum section sizes. The two copies can drift apart; in fact GridView's copy already lacks the comment explaining the minimum sizes. Both grids should get one shared setup, so they stay identical.

Today the GridWidget constructor, a QTableWidget, and the GridView constructor, a QTableView with its own model, each configure themselves by hand. Each installs a GridCellDelegate parented to itself and makes the same calls to setEditTriggers, setSelectionBehavior, setSelectionMode and setWordWrap. Each also hides both headers and sets both headers' minimum section size to 1. Only GridWidget's copy explains that last step: separator rows are a few pixels high and the header minimum would stretch them. Any future tweak has to be made twice.

Since QTableWidget derives from QTableView, I'll write a free function that takes a QTableView& and call it from both constructors. I'll put it beside GridCellDelegate, which the header already says is shared by both grids. Inheritance doesn't fit: GridWidget and GridView have different Qt base classes. The function needs QHeaderView and QTableView includes. The header only needs a forward declaration of QTableView. GridView still calls setModel first, and each grid keeps its own signal connection. A test should check that both grids end up with identical settings: row selection, no edit triggers, hidden headers, and a minimum section size of 1.